On the settings screen, changing the theme or the language, or using "forget me", redraws the whole page, and the keyboard focus is lost. Someone working by keyboard then has to tab through the whole page again to get back to the row they were on. After such a redraw, the focus should stay on the same row of the new page. If that row no longer exists, as with forget-me, focus should go to the next row that is still there. Keyboard users should be able to change these settings without losing their place.

The settings screen rebuilds itself on ThemeProvider::changed and Localization::languageChanged through scheduleRebuild. Forget-me also redraws it. rebuild() builds a fresh page, puts it into the scroll area with takeWidget/setWidget, then hides the old body and calls deleteLater on it. Whatever widget had focus dies with the old body. Nothing picks a successor, so focus ends up outside the page or nowhere. By the time the redraw runs, focus may already have moved, for example into the window once the old body is hidden. So I can't simply read the focus widget at rebuild time. I'll track the last focused object name inside m_body by listening to QApplication::focusChanged. Rows have stable object names such as appearanceRow, languageRow and forgetMeRow, and those names survive a redraw while the widget pointers don't.

In rebuild(), before the swap, I'll record the tab-focusable named widgets of the old body in order. I only do this if there was an old body, a remembered name, and focus is either nowhere or still inside the old body. I don't want to steal focus when the user is somewhere else, such as the app bar. After the swap, I start at the remembered name's index in that old order and walk forward. I focus the first name that exists in the new page and is visible to it. If the name isn't found, indexOf returns -1, which I clamp to 0. Using the old order lets forget-me fall through to the row after it. findChildren order is probably creation order, which matches the page order closely enough to test.

The test is data-driven over theme, language and forget. For forget, it first enrolls a quick-login user so the forget-me row exists. It focuses the row, triggers the change, waits until the old settingsBody pointer is gone, and then checks that focus is inside the screen and on the expected object name: the same row for theme and language, logoutRow for forget. It also checks that forgetMeRow is gone and that the language row's title is retranslated. At the end it resets the language and the theme.